When saving a file from the app fails, for example because the chosen folder does not exist, the page should say "Não foi possível salvar o arquivo (…)." exactly once, with a short Portuguese reason inside the parentheses. The host reply should carry only that reason. A failed save must also not leave a file behind.

The saveFile host command already writes the bytes exactly on success and answers "true"; that is pinned down by SavedBytesAreWrittenExactly. The failure path is less clear to me. The page wraps whatever error arrives in "Não foi possível salvar o arquivo (…).", so the host must not add that phrase again or send a bare system message. Otherwise the person sees the sentence twice or reads an untranslated reason. I still need to look at how the host builds the error reply today, and probably change it to return a 400 whose body holds only the reason. For a missing parent folder that reason is "a pasta escolhida não existe". I also need to check that nothing is created on the way, for instance by opening the target before checking the folder.

I'll test this through runHostCommand with a RecordingPlatform. Its savePath points into a folder under a TempDir that is never created. The test asserts that a reply arrives, that its status is 400, and that the body is exactly {"error":"a pasta escolhida não existe"}. It also uses std::filesystem::exists to confirm that no file appeared at the path, which needs the filesystem include. An exact body comparison keeps any prefix or doubled wording from slipping back in.